The plot frame's pixel edges are computed in more than one place by repeating the same pair of coordinate conversions. The region scan and the frame/in-plot queries should come from one shared definition, so that they cannot drift apart and always agree on where the frame lies.

Today pgregion finds the frame itself. It calls chg on (xmin, ymax) for the top-left corner and on (xmax, -ymax) for the bottom-right corner, then scans rows strictly between the top and bottom edges. In each row it walks columns from left+1 up to and including right, and treats px == right as "not out" so that any open run gets closed. The other file has its own static edges() helper that does the same two conversions for pgframe and pginplot. If the frame rule changes in one copy and not the other, region runs and hit-testing will no longer match. So I want a single plotframe() in the plot module that returns a struct with named left, top, right and bottom fields. Named fields read better than the int[4] array.

pgregion keeps its exact bounds. That means e.top+1 up to but not including e.bottom, e.left+1 through e.right, and the px < e.right closing condition. pgframe keeps its 0–3 index order as left, top, right, bottom. Both files need to include plot/plot.h. A test should check that pgframe's four values and pginplot still match the old results. It should also check that pgregion gives the same runs as before, both for a potential level that covers everything and for one that covers nothing.